Opening a 16-bit PCM WAV is slow for short items: FFmpeg scans the start of the samples for another codec carried as PCM, such as DTS or AC-3 from a CD, and for short files this scan costs about a quarter of the whole conversion. I want that cost cut down. The detection must keep working, though. A WAV that carries DTS in its data chunk must still decode as DTS, because read as PCM it plays as loud noise. An ordinary PCM WAV must still open as plain PCM.

Right now, `SourceInput::openContainer` sets an empty `protocol_whitelist` and hands the path and the given input format to `avformat_open_input`. Every other setting is left at FFmpeg's defaults. For a 16-bit PCM WAV, FFmpeg checks whether the samples really hold another codec. It does this by running every demuxer's probe over the first packets, reading up to 128 KiB. That check is what makes short items slow.

I don't want to switch the check off, because then a DTS CD rip would decode as noise. I also don't want to lower `probesize` for every container, because other formats may need the default amount of probing to be identified correctly. So I'll set `probesize` to 16384 only when the caller passes a format whose name is "wav". A carried DTS or AC-3 stream shows its sync words within its first frames, and 16 KiB is the amount FFmpeg itself used to examine. The cost is that a carried stream which starts later than that would be missed. When no format is passed, FFmpeg's default probing still applies. `strcmp` needs `<cstring>`, so I should check whether that header is already included. I also need to confirm that the path through `AudioSource::open` actually reaches `openContainer` with the wav format for these files. Otherwise the cap never takes effect.

The test has to prove that detection survives the smaller probe. I'll encode three seconds of a stereo sine to raw DTS with ffmpeg's `dca` encoder, using `-strict -2` at 1411k, the same bitrate as CD PCM. Then I'll assert the stream is longer than 100000 bytes, which is well past the 16 KiB cap. I'll wrap it by hand in a 44-byte RIFF header that declares format 1, two channels, 44100 Hz, block align 4 and 16 bits, so the file claims to be ordinary PCM.

The test opens that file and a plain one-second tone through `AudioSource`, and checks `codecId()`. The carried file should give `AV_CODEC_ID_DTS` and the tone should give `AV_CODEC_ID_PCM_S16LE`. The test needs `AudioSource.h` for `AudioSource`, and `libavcodec/codec_id.h` for those constants, the second inside `extern "C"`. I'll also extend the file's opening comment to say that a codec carried in a PCM WAV is still found.